When a DOS tool's output is captured to a file and writing that file fails partway, for example on a full disk, the run still returns the file as if it held the whole output. A compile can then look successful while its errors are missing. A run whose capture was incomplete should fail with a clear error.

RunDosProcess merges the process's channels and copies what is available into `out` through the copyOut lambda. When a write fails, it sets writeFailed and stops copying. It keeps reading and dropping the rest so the tool never stalls. At the end it does one last copyOut(0), closes the file, releases the guard and returns outputFile. At that point writeFailed is never checked, so a truncated capture is handed back as complete. Callers that scan the file for compiler errors would then see a clean result.

After the final copy I flush `out` and check its error(), so data still buffered inside the file object is caught as well. If either the flush or any earlier write failed, I close the file and throw EDosProcessError naming the program and the output file. The throw happens before guard.release(), so the guard probably cleans up the partial file. I keep the drain-and-drop behaviour, because stopping the reads could stall the tool, and I update the comment to say that the run now fails. A test should make the output file unwritable or full partway through and expect the error, not a returned path.